Opening a password-protected company file makes every other user's save wait. While the file is being opened it stays locked for reading, and during that time the slow work of turning the password into the file's key runs. Other users cannot commit until it finishes. The file should not be locked at all while the key is produced, so that another user can take the file whole during that time. The key produced must still be the one the file was written with, and unencrypted files must keep opening as before.

Today `openChecked` hands the password to `openFile`, which passes it to `sqlite3_key`. The library then derives the real key inside the first read, under the shared lock, so other users' commits are held for the whole derivation. I plan to derive the key myself first. The salt sits in the file's first 16 bytes, which `openChecked` already reads as `head`. I then pass the derived key in its raw hex form to `openFile`, so the library does not derive it a second time under the lock.

There are edge cases. If the head is shorter than the salt or is a plain SQLite header, there is no salt, and the derived key comes back empty. In that case `openFile` falls back to the password. A file keyed with other settings would refuse the derived key with not-a-database or wrong-password, so I retry once with the password. The existing plain-file fallback has to use the same refusal test. A hook called right after derivation lets a test act at exactly that moment.

The test needs `dao_internal.h` for the detail functions. In the hook it checks that the path is the one being opened. It then opens a second connection with the password and runs `BEGIN EXCLUSIVE; COMMIT`. Exactly one call, returning `SQLITE_OK`, shows that nothing is locked yet. The hook is cleared right after the open. The test then checks that `derivedKey`, computed from the first 1024 bytes of the closed file, opens it with a raw connection that can count `swgzb`. That proves it is the key the file was written with. An unencrypted company file should give an empty key.